The match view places every actor on screen every tick and turns deltas into angles often, and both paths cost more than they should. Placing an actor goes through an out-of-line projection call that writes shared statics and then reads them back, twice for the ball. The angle lookup scans the tangent table linearly on every call. I want both made cheaper, with results that stay exactly the same: the same screen pixels, the same angles, and the same values left in projectedX and projectedY. Gameplay and rendering must not change.

Today angleFromDelta computes r as the absolute ratio dy·kFixedOne/dx. It then walks tanTable from the start, counting entries that are at most r. The index i is where that count stops, or length when the count runs off the end. I think the table only rises, and for a non-decreasing array that index is exactly what std::upper_bound returns: the first entry greater than r. So I can replace the scan with a binary search over the table's raw data and nothing allocates. I need to confirm the table really is ascending wherever it is filled, because an unsorted entry would change the answers. A missing table or an empty one has to keep giving i = 0, so I guard the search on length > 0, which a missing table leaves at 0.

For the projection, the constants and arithmetic move into the header as constexpr screenXOfPoint and screenYOfPoint, with the constants in a detail namespace. Actor::updateScreenPosition can then compute the pixels inline. The alternative is to keep calling projectToScreen and reading back the statics, but that keeps the call and the round trip through memory that I'm trying to remove. projectToScreen stays and delegates to the new helpers, so other callers see no difference. In updateScreenPosition I still store projectedX and projectedY. For the ball's ground point I recompute only Y, since X does not depend on z. The formula has to stay the same, including the arithmetic right shifts on negative values, so results must match bit for bit.

Tests should pin angleFromDelta where r equals a table entry, falls between entries, is below the first or beyond the last, and where the table is absent. They should also compare projectToScreen against the helpers over negative and positive x, y and z, and check the ball's ground position is unchanged.